When a SOAP call goes through a configured proxy and fails, the error message names only the endpoint. For example, it says "Cannot reach the service at …" or "The service at … answered 407 …". A user reading that will suspect the service, when the refusal, time-out or odd status may come from the proxy. Every error this transport raises about a call should name the proxy the call went through, next to the endpoint, whenever a proxy is configured. Messages for calls made without a proxy should stay as they are, so the diagnosis points at the right machine.

Today every ESOAPError built in the HTTP transport names the target as shown(url). That is the endpoint with its user info removed through QUrl::toDisplayString. The routing is decided elsewhere: proxyof reads HTTPWebNode's Proxy field and, when it is non-empty after trimming, builds a QNetworkProxy for the request. The messages never learn about it. So an unreachable proxy, a proxy time-out, or a 4xx/5xx status the proxy produced itself all come out worded as if the endpoint were to blame.

I want one place that turns the url and the web node into the phrase the messages use. I'll add a helper next to shown and proxyof. It applies the same test as proxyof: no node, or a Proxy that is blank after trimming, means no proxy. In that case it returns shown(url) exactly, so proxy-less messages keep the same text they have now. Otherwise it appends " (through the proxy <proxy>)" with the trimmed proxy string. Keeping the condition the same as proxyof's matters. If they differed, a message could claim a proxy the request never used, or hide one it did.

Rather than passing the url and the node down to each thrower, I'll compute the phrase once in call and hand the finished string to throwunreached and envelopeof, and InvokeAttachment hands its own to attachmentof. Their url parameter becomes at and they stop calling shown themselves. The alternative is to let each helper call the new function, but then every one of them needs the optional node too, and the phrase would be built several times per failure. Passing a ready-made string keeps the helpers purely about wording. Invoke and InvokeAttachment live outside call, so they build the phrase again from Endpoint() and HTTPWebNode. Both read the same members call reads, so the result should match what call used. That holds probably only as long as nothing changes the endpoint or node during the call.

Every message keeps its existing wording around the inserted phrase. That covers the time-out text with the ms figure, the "Cannot reach" text with reply->errorString(), the non-2xx "answered" line, the cut-off reply, the non-SOAP reply, the missing result, the unreadable multipart body, and the missing or absent attachment. The only change is what appears where the url used to be. SOAP faults still go through ThrowSoapFault untouched. They are the service's own word, and adding the proxy there would be misleading.

On edge cases: a proxy string made only of whitespace must count as no proxy. A proxy with padding should appear trimmed. The proxy is printed as configured, so if it carries credentials they would appear in the message. I should check how the Proxy field is normally written and whether it needs the same user-info stripping that shown applies to the endpoint. I'll look at that rather than assume.

Tests should pin down several things. With no HTTPWebNode, and with a blank or whitespace-only Proxy, the messages must equal today's text exactly. With a proxy set, an unreachable call and a time-out should each name both the endpoint and the trimmed proxy. A non-2xx status should do the same, as should the attachment errors reached through InvokeAttachment and the href-instead-of-text error in Invoke. One more test should check that a SOAP fault arriving through a proxy still surfaces as the plain fault.